The rotator and radio handling is tied to the station itself. It is reached through a station-specific radio class, and it can only read the station's figures through the full StationView. That makes the equipment awkward to reuse. A second consumer, such as the unattended passes mode, would need the station in order to drive the antenna and radio. We want the equipment to stand on its own, needing only a narrow, read-only description of the station: site, directory and selected satellite. StationView should still report equipment state and antenna direction as it does today.

Today StationView holds a pointer to a StationRadio, which the station hands over once through setRadio. It uses that pointer to list the devices and to report the antenna direction, returning nothing until the pointer is set. StationRadio itself is built from the whole StationView. The equipment therefore depends on everything the view exposes, even though it needs only a handful of facts.

I want to move that code into its own equipment area as StationEquipment and have it depend on a small EquipmentView interface. StationView will implement that interface, so site, stationDir, selectedName, selectedElements and isSelecting become overrides. The site now also carries the orbit model, probably because the equipment computes pointing itself. Defining an interface is better than handing the equipment narrower getters or lambdas. Any other owner, such as the passes station, can supply the same few facts without building a StationView. Those accessors stay const and keep their signatures, so existing callers of StationView do not change.

What else has to move along: the pointer and setter in StationView are renamed to equipment_ and setEquipment. The includes in the view's source change too, and so does the Station constructor, which wires the view's selectionFinished and secondTick signals to the equipment instead of the equipment pulling from the station. EquipmentView needs a virtual destructor or must never be deleted through its base; I need to check that in its header. The null-pointer path in equipment() and antennaDirection() stays, and a test should pin it: before setEquipment, the device list is empty and the direction is nullopt. Another test should check that a StationView passed as an EquipmentView returns the same site, including the orbit model, and the same selection as the concrete view.